The console layer still cannot call the widget, menu and main-screen routines from scripts. Those operations are not registered with the runtime routine table the way dialogues, list boxes and date-time fields are. Registering them would let scripts build menus and main screens.

Right now the console's declareRoutines registers one routine group after another: identifiers, field tools, date-time fields and so on. Nothing registers anything for widgets, menus or the main screen. The headers for those pieces have to be pulled in too, so I'm including console/widgets.h, console/menu.h and console/mainscreen.h. Then I'll call declareWidgetRoutines, declareMenuRoutines and declareMainScreenRoutines, in that order, after the date-time group. That follows the existing one-function-per-group pattern and avoids bloating this file with inline registrations.

The widget routines probably keep state in a store. So the module's connection list also needs a "console.widgetStore" entry wired to connectConsoleUi, the same as answerMemory and the dialogues host. I still need to check that the menu and main-screen declarations don't reuse names already in the table. A test should confirm that each new routine resolves after declareRoutines runs and that the widget store is connected before first use.